Launch agents can only be defined by a property list shipped among the app's resources. Their KeepAlive key is a plain yes/no, and a program always gets a fixed grace period after SIGTERM before it is killed. The file-provider hosts need more than this. Each host should run as its own agent with a definition the app writes into that domain's folder. It should restart after a crash but not after ending on its own, and it should get a longer stop time. Agent definitions should support these launchd features.

Today an agent's definition is read from the resources folder. The definition path is the resources folder joined with the plist name. Of KeepAlive only the boolean form is understood, and the property-list reader skips integers. The supervisor's stop grace is therefore whatever the default is, and no definition can change it. The file-provider manager wants a host per domain, defined at run time in that domain's folder. A host should come back after a crash and stay down when it exits cleanly by itself. It also wants a longer exit grace than the default.

I keep the resources-folder constructor and add one that takes a definition folder. An empty folder means the resources folder, so existing callers are unchanged. Registration and log are still named after the plist name, which means a caller has to keep those names unique. KeepAlive's dictionary form sets keepAlive to true. If the dictionary holds SuccessfulExit, I record it as an optional bool. A single restartsAfter(successful) check then decides, and the supervisor can call it instead of testing keepAlive directly. A signal death counts as unsuccessful, matching launchd. For ExitTimeOut, the reader learns integers, and only positive values override the five-second default. A real or a non-positive value leaves the default in place. When unregistering, I read the timeout from the definition. If the definition is already gone, I fall back to the default rather than fail.

The supervisor's restart decision and kill timer still need a look, so that they use restartsAfter and exitTimeout. Tests should cover parsing the dictionary KeepAlive with and without SuccessfulExit, and parsing ExitTimeOut. They should check a restart after a non-zero exit but none after exit 0 when SuccessfulExit is false. They should also check that an agent defined in its own folder runs in that folder.